The volume tests have grown into long tables where many rows check the same rule again under another name: several root file systems, a dozen kernel and runtime mounts, every network type in turn, and two near-identical host tables, one for mount sources and one for gvfs folder names. They are slow to read, and a reviewer cannot tell which row guards which decision. I want each test to keep only rows that pin a distinct behaviour. Host extraction should read as one rule: only the server of a share counts as a host. The gvfs listing should also show that an unknown backend is treated as local.

The volumes test file is currently a set of data-driven tests. Most rows restate a case another row already covers. The onlyUserMountsAndSharesAreVolumes table lists proc, sysfs, cgroup2, devtmpfs, devpts, several tmpfs mounts, hugepages, squashfs, the boot and EFI partitions, container layers, and the gvfs and portal bridges. All of them land on the same verdict: not a volume, not a network mount. networkFileSystemTypesAreRecognised walks a list of type names through VisibleVolumes::isNetworkFileSystemType. The host logic is tested twice in parallel. hostComesFromMountSource covers MountTable::hostFromSource, hostComesFromGvfsFolderName covers GvfsMounts::hostFromFolderName, and both end with the same if/else that compares against std::nullopt or a wrapped string.

I want the tests to read as a statement of the rules. Each rule should appear once, with its tricky edges. In the volume table I keep one kernel interface (/proc), one disk in a system folder (/boot), the automounter, the user locations, the hidden-folder cases, and the split between network and local. A single nfs row outside the usual folders stands in for the network types; cifs and sshfs already appear. That leaves no reason to keep networkFileSystemTypesAreRecognised as its own test. Network detection is still exercised through the volume table, which is where it matters. The mount-info escape table folds tab and newline into one consecutive-escape row, which replaces the separate "two in a row" case. It keeps the backslash, trailing, non-octal, cut-off, and non-UTF-8 rows, because those are the ones that can break a decoder. The optional-fields table only needs "none" and "three".

For host extraction I merge the two tests into hostIsTheServerOfAShareOnly. A boolean column says whether the text is a gvfs folder name or a mount source, and the body calls the matching function. This states plainly that both sources follow one rule. I prefer it to keeping two tables with a shared helper. The rows I keep are the ones with a catch: an at sign inside the user, doubled slashes, a host alone, an empty or at-only authority, a device path, and an nfs export that has no host in this sense. On the gvfs side I keep a port before the server, a key that merely ends in "server", an escaped comma that hides a fake server key, sftp's host key, an empty server, no server key, no keys at all, and the mtp phone. The phone is the key edge: it has a "host=" key but is a device, not a server, so I leave a comment there.

The repeated "empty means none" comparison goes into a small helper, unlessEmpty, that turns an empty string into std::nullopt. Both the host test and mountHoldingAPathIsTheDeepestAndLatest use it. The latter then becomes one QCOMPARE of optionals instead of a branch with an early return. A failure also prints both sides rather than a bare verify failure.

In gvfsDevicesAreLocalVolumes I swap the sftp folder for a made-up "newbackend:host=thing" that is expected to be local. The test then pins the default for a backend of unknown kind: it counts as local and never as a share. That is more worth guarding than sftp being network. sftp's host handling stays covered by the host table.

The test slot declarations have to change to match the renamed and dropped tests. Other test files probably get the same treatment. The volume-info test narrows its fixtures and folds its mount-failure tests together, and the property-list and preference-store tests share a plist helper and leave damaged-file and strict-type checks to the layer that owns them. None of this changes production code. The guarantee is that every rule I keep still has at least one row that fails if the rule breaks.